A conversion card gives no hint of which file it will write, is writing, or has written. The format picker it opens also does not say which item it applies to. Users with many similar items cannot tell where output goes or which item they are changing. Both should say so.

Right now updateUI sets up the card's state, buttons and progress but never sets a tooltip. The user has no way to see the output location short of opening the folder. on_formatButton_clicked opens the format chooser with only a completion callback, so the chooser cannot name the item. I want a tooltip that depends on state. Ready and Waiting items have no output yet, so they use predictedOutputPath. Converting and Paused items already have a real outputPath, though probably still under the temporary name. Completed items show the final outputPath. Failed items get an empty tooltip, because nothing was written. Each path goes through QDir::toNativeSeparators. Setting the tooltip at the end of updateUI keeps it current on every change.

For the picker, I pass a title built from m_media->info().title. The chooser needs to accept that extra argument, which I still have to check. A test should check the tooltip text for each state and the picker's title.